When the Load dialog's OK is pressed and its handler is waiting on the line (the radio has gone silent, say), a second press can still get in and run OK inside itself. Today this is only caught when the second press lands on the same control the first one did. A Return key that reaches the dialog while a mouse click on OK is at work, or a click while a Return is at work, gets through. Any mix of key and click on the same window should run OK only once.

The filter that guards re-entry keeps a list of controls whose press is still being handled. Each entry holds the control, a marker and the loop level. stillWorking only rejects a new press when its object is the very control already recorded and the event loop is nested deeper than when that press began. Only presses mark work. Releases pass straight through without being recorded. But a button's click fires on release, and a key goes to the window or the focused widget, not to cmdOK. So a Return arriving during a click's wait is addressed to a different object, and the check misses it. The same gap opens the other way round.

I plan to record the window of each working control, and whether a key started the work. A later event then counts as a repeat if it hits the same control, or if it lands in the same window while either the earlier work or the new event is a key. That is narrower than blocking every press in the window, which would stop a Cancel click during an unrelated wait. The rule is that keys act on the window, and clicks act only on their own target. Releases also have to mark work, since that is where a button's handler runs. They must never be dropped, because their press was already accepted. startWork therefore needs the event type, and stillWorking needs it too.

The existing test presses Return and then, from inside OK's exchange, sends another Return and a double-click. It only starts things with a key. I am letting loadWithReturn start with a mouse click on cmdOK, then running the same inner presses again. The message box count should go from 1 to 2, one per real press.